Callers of the numeric field editor only get a number back, so they cannot tell a field the user left empty from one where the user actually typed zero. Some screens need to treat "nothing entered" differently from an explicit 0, for example to keep a default or skip the field. The editor should be able to report, on request, whether the field was left blank, while existing callers keep working unchanged.

Right now edit_numeric_field writes the result into value and returns the exit key. A blank exit and a typed "0", "0.00" or lone minus all come out as value 0, which is why callers cannot tell them apart. The function already tracks taken, which is probably whether editing began; it also tracks int_digits and the decimal position d. But d can move when no decimal digit is typed, so it does not record whether one was. I'll add a decimal_typed flag, set where a digit is stored into dec_digits. Then I'll report through an optional bool* left_blank, written after value is final. A null pointer means no report, which is less disruptive than changing the return type or making value an optional.

Blank means value == 0 and either the field was never taken, or no integer digits and no decimal digits were entered. So a lone minus counts as blank, ".00" does not, "0" does not (if int_digits holds typed digits), and an untouched field holding 0 does. An untouched field holding a non-zero value is not blank. The declaration still needs a look, probably to default the new parameter to nullptr so other callers compile. Tests should pin each of those cases, plus a null pointer being accepted.